Input goes straight from the window into the script-visible state. The host's event handler writes typed bytes and mouse buttons, clicks, position and wheel into the input module itself. Nothing can feed scripts a recorded session in place of the live devices, and keyboard keys, relative mouse motion and game pads never reach scripts this way.

Scripts should see input either from the devices or from a recording being replayed, never both. The host should keep its own shortcuts: F8, F10 and Alt+Enter, with keypad Enter treated like Return. This makes play sessions reproducible.

Today `window_proc` interprets input events case by case. `Char` goes to `input::typed_put`. `MouseDown` goes through a local `mouse_down` helper that bumps click and double-click counters and sets the button bit. `MouseUp` clears the bit, `MouseMove` stores x and y and also calls `menu_cursor_moved`, and `Wheel` adds to the wheel total. The host shortcuts compare against Windows-style virtual-key constants (`kVkF8`, `kVkF10`, `kVkReturn`). Because the host writes to `input::g_mouse` directly, a recording has no single place where it could take the place of the live devices. The platform events are also growing: key up, lock state, relative mouse deltas, and pad add, remove, axis and button events.

I want one gate. At the top of `window_proc`, every event goes to the input module, unless a replay is running, in which case live input is ignored for scripts. The input module then owns the translation, including the new event kinds and the fourth mouse button. The alternative would be to keep each case and wrap it in a replay check. That scatters the decision across the switch and leaves the new event kinds to be wired one by one, so I am dropping `mouse_down` and the direct `g_mouse` writes instead.

The host's own reactions must not depend on replay. `MouseMove` still drives `menu_cursor_moved`, F8 still toggles the debug window, F10 still shows the menu when auto-hide is on, and Alt+Enter still switches full screen. These now use the scancode-numbered constants `kKeyF8`, `kKeyF10` and `kKeyReturn`, and `kKeyKeypadEnter` is accepted beside Return. The purely input events get explicit empty cases, probably so the switch stays exhaustive over `EventKind`. A `KeyDown` with b set to 1 comes from the debug window and is meant for the host only. Whether the input module ignores it still needs a look. Cursor warps made on the host side also have to update the pointer for scripts under the same not-replaying condition.

The tests need updating. Setup should reset all input state rather than just the typed buffer. Key sends should use the new codes, such as 4 for A. A test should check four things:
- Mouse buttons, clicks, wheel and typed bytes still reach the input state when no replay is running.
- During a replay, live events leave that state untouched while F8, F10 and Alt+Enter still act.
- The menu still follows the cursor during a replay.
- Alt+keypad Enter switches full screen just as Return does.